Mail import only recognises the eBay mails it was built for, and it reads them silently. When a mail is not recognised or a field comes out empty, nobody can tell which phrase or which rule row was to blame. The keyword file should be able to say, per section, which phrases identify its mails, using "#Erkennung#=phrase/phrase…" lines. It should also be able to hold further sections for other platforms' mails. For each import, the dialog should show how the mail was recognised and what every rule row of the chosen section did, so users can fix their own keyword file.

Today recogniseMail strips line breaks from the text and checks a fixed list of phrases in a fixed order: Kauf, then Verkauf, then Sofortkauf. parseMail then calls one of the three subEinlesen functions, each bound to its global table. Inside them the file-local apply fills a target only when it is empty. It reports nothing, and rows whose table or field has no target are skipped outright. That is why a wrong rule and an unreached one look alike, and why a mail from elsewhere can never be read without changing code.

For recognition I want the keyword file to lead. Recognition walks gaSektionen in file order, and the first recognition line whose phrases all occur in the text decides. It reports the kind, the section index and the line text. The same copy of the text without line breaks is used as before, so phrases broken over lines still match. The built-in phrases stay as a fallback, with the same phrases in the same order. A kind skips its built-in phrases only when one of the three base sections of that kind has recognition lines of its own. A keyword file without such lines therefore behaves exactly as now. recogniseMail stays as a thin wrapper for existing callers. For mending the file I also need the opposite view: each recognition line together with the phrases the text lacks.

For reporting I could have the subEinlesen functions return a trace. But the "first value wins" logic is already one place, so I turn apply into a small cutter object. It pre-fills one hit per row with the row's text and its target. Each call then records Found, Nothing, AlreadyFilled (with the value that was already there) or NotUsed. Every row now goes through it, including rows for other tables and the non-name Kunden/Lieferanten rows of Sofortkauf, which end up NotUsed. The rule text is rebuilt as the file writes it. The one wrinkle is an empty end marker, which was turned into CR LF at its first use, so I show it empty again.

Extra sections need the same parsing logic with different tables. So the Kauf/Verkauf loop already takes its table, and I pull the Sofortkauf body into a function that also takes the seller and buyer marker arrays. subEinlesenSofortkauf simply forwards the globals to it. In parseMail an extra section, when it decided, supplies its own rules and markers. Otherwise the old entry points run. For extra Kauf/Verkauf sections I call the shared loop directly, which probably matches what subEinlesenKauf does apart from its return text; that still needs a look. The records gain the section name (the extra section's name, or mailKindName), the recognition text and the hits. I clear the hits explicitly at the start, since I can't count on clear() touching them.

There are edge cases. The Sofortkauf "xxx" check can return early with an error, so the later rows keep NotReached, and the tester must show that honestly. An unrecognised mail leaves the hits empty. The loader has to read the recognition lines and the extra sections with their own markers, and the dialog gets a tester panel. Both are separate work alongside this.

Tests should pin down the following. A file without recognition lines recognises exactly as before. Recognition lines in a base section disable that kind's built-in phrases. A phrase split across lines still matches. An extra section's rules, not the global ones, fill the records. Each row's outcome is correct, including AlreadyFilled with its value, NotUsed, and NotReached after the early Sofortkauf return. Finally, recognitionLines lists the missing phrases.